Starting a transaction through the queue while another is already open ends the outer one: a nested rollback undoes everything, and a nested finish commits the outer work early. A nested transaction should undo only its own work, leaving the outer transaction to decide.

Today runInTransaction always tries to begin. When a transaction is already open, that begin probably fails, so began is false, but the block still runs. Afterwards a rollback request calls rollback() unconditionally, and otherwise commit() is called. Either way the outer transaction is ended from inside. Only the rollback after an exception and the post-commit-failure rollback check began. WBSDKDBManager::run has the same flaw: it commits, and on error rolls back, whatever it did not begin.

My fix is to check inTransaction() first and, if one is open, run the block in a save point via inSavePoint. I record the block's rollback flag and return true only if there was no error and no rollback. Running the block bare inside the outer transaction would give no way to undo just its rows. When not nested and the begin fails, I return false without ending anything. run() gets the same began guard on its commit and on both rollbacks. Tests should cover a nested commit followed by an outer throw, a nested rollback followed by an outer commit, and a nested throw that loses only its own rows while the outer transaction stays open.